Style options are pulled out of an `Options` bag through one method per value kind: a number getter, a text getter and a colour getter. Each repeats the same steps: find the property by name or alias, remove it, check what it holds and report a mismatch. The style helpers and every axes call site have to pick the right method by name. Adding a kind means another near-copy.

I want one typed way to take a property, where the caller states the wanted type. Messages for a wrong kind or a non-finite number should keep their current wording, so that users see no difference.

Today `takeNumber` and `takeText` work the same way. Each calls `find` with the list of aliases, copies the matching item and erases it from `m_items`. Then it tests the variant with `std::get_if`. The number path also rejects non-finite values with "needs a finite number". A mismatch goes to `wrongKind`, which builds "Property '…' needs a number, not a text" (or whichever kinds apply) using `kindName`. The colour getter probably follows the same pattern with a colour-specific check. Each getter duplicates the lookup and erase, so every new kind would add one more copy.

My plan is a single member template, taken with the wanted type as its parameter: `double`, `QString` or `QColor`. All lookup, removal and type checks live in one place. Per-type checks become specialisations or `if constexpr` branches: finiteness for numbers, validity for colours. The code that throws moves out of line into small functions in a `detail` namespace: `throwWrongKind`, `throwNotFinite`, `throwInvalidColour`, `throwBadColourText` and `throwCannotHandDown`. The template body then sits in the header without the header having to pull in the error and colour headers. The source file shrinks to those helpers.

I considered keeping the three named getters as thin wrappers over the template. I decided against it, because that leaves two spellings for the same thing. Callers would keep choosing between them, and the names would drift apart again. Another option was a visitor over `OptionValue` that returns the variant to the caller, but then every call site would need its own unwrapping. The template keeps call sites as short as they are now.

Behaviour I must keep:
- The item is removed before its kind is checked, so a wrongly typed property still leaves the bag. This matters less than the error itself, but `expectEmpty` relies on consumed names being gone.
- Alias order means the first stored item matching any alias wins, as `find` does now.
- The wrong-kind message keeps the "needs X, not Y" shape, and the finite-number message stays word for word.
- Colours given as text are probably parsed, and a parse failure has to keep reporting the reason. That is why there is a separate text-colour error helper, and I still need to look at the colour parser to confirm this.
- The `alpha` range check between 0 and 1, and the `nonNegative` checks on widths and sizes, stay in this file unchanged.

Every caller has to switch over at once, since the old getters disappear:
- `takeAlpha`, `lineStyleFrom`, `patchStyleFrom` and `textStyleFrom` here.
- `Axes::addLine` and `addDataRectangle` for labels and z-order.
- The `CartesianAxes` methods: `scatter`, `bar`, `groupedBars`, `hist`, `boxplot`, `fill` and `text`.

I should also search the rest of the project for any remaining call to the old names. The header declaring `Options` needs the template and the `detail` declarations.

Tests should pin down the following:
- Taking a number stored as text throws with the "needs a number, not a text" wording, and the same holds in the other directions.
- An infinite or NaN number throws the finite-number message.
- A present property is returned and removed, so `expectEmpty` passes afterwards.
- An absent one yields an empty optional.
- An alias such as `lw` is found when asking for `linewidth`.
- An invalid colour, and colour text that does not parse, both raise an `OptionError`.
- Existing style tests, such as alpha outside 0 to 1 or an unknown horizontal alignment, should pass untouched.